Lists, exports and printouts of stored SMS commands show the transaction PIN in clear, because every command ends with it. The PIN should appear as "****" wherever a person sees these commands. The stored command must keep the real PIN, since the worker still sends it.

Right now the command builders join their fields with "." and the command is stored exactly as built. Wherever rows are shown, the PIN therefore appears in the last field. I want one masking helper that takes a command and the known PINs. It replaces only the text after the last dot, and only when that text equals one of the PINs. A blanket string replace would also hide a quantity, amount or id that happens to contain the same digits. That would expose the PIN by showing which values got starred. There are edge cases: a command with no dot, or with an empty last field, stays as it is. An empty PIN in the list must never match.

For the list views I add a second helper. It rebuilds a ResultSet with one named column masked and keeps every other value and each column's type. It returns the rows unchanged if that column is missing. The tests should cover both PINs, a quantity or amount equal to the PIN, an id containing the PIN, PROFILERS, the empty cases, and whether column types are preserved. The callers that display commands still need to be wired up.